Importing a file runs reading and storing on separate threads, yet the storing thread still converts each record into its stored form and computes its duplicate keys. That leaves the reader mostly idle while the single storing thread does all the per-record work. Conversion and key computation should happen on the reading side, so the storing side only looks up and writes. This should make large imports faster.

Right now the pipe carries raw TImportRecord values. TStoreImporter::add takes each one and calls DuplicateKeys and ToDocRecord before it does any lookups or writes. Neither call needs the database, so they are pure per-record work sitting on the one thread that must stay serial. I want the reader to do them. The record travels through the pipe together with its doc and keys, and the pipe's element type changes everywhere it appears: push, pop, the queued batches and the filling vector. I prefer one bundled value over a second parallel pipe because it keeps batching and ordering exactly as they are. I keep the source record because addExperts and other parts of add still read the original fields. add takes the bundle by non-const reference, since it appends org ids to the doc it now owns.

While I'm on the hot path, ExpertKey builds a fresh string for every lookup. Reusing a member buffer avoids that allocation. The pipe tests need to push the new type and check order through source.line. Both the in-order delivery across batches and the cancel behaviour must still hold.